When a translation has an original attached and the Problems panel is docked, the subtitle list in a freshly opened window no longer keeps the translation column fully in view. The original's column is sized once, from the text column's width at the moment it appears. Later changes in the table's width, such as the Problems dock opening, leave that width unchanged. The translation then slips off the right edge or gets squeezed. The order in which the original and the Problems panel appear should not matter. The translation should always reach the viewport's right edge, with the original beside it and no wider than it.

Today, when the original is attached, the show-original handler in SubtitlesTableViewController unhides OriginalColumn and resizes it to half of whatever TextColumn's section size happens to be at that instant, with the header's minimumSectionSize as a floor. TextColumn stretches as the last section, so the original gets a fixed pixel width taken from a single moment. If the Problems dock opens afterwards, or opened before while the window was still settling, the viewport narrows. The original keeps its old width and the stretching text column absorbs all the loss, or the row no longer fits. The view itself also reports no minimum width that accounts for two text columns, so the window can shrink below what the columns need.

I want the original's width to be a share of the room the two text columns have, and I want it recomputed whenever the table resizes. In SubtitlesTableView I'll add a textRoom helper: the viewport width minus every shown column other than Text and Original. A fitTextColumns method will set Original to that room times a stored share, which defaults to half. resizeEvent calls it, and the controller's handler calls it instead of doing its own arithmetic. A user who drags the original's divider should keep that proportion. So a sectionResized handler stores a new share, clamped to at most one half, but only for a real left-button drag on a visible, non-zero column. A guard flag keeps our own resizes from counting as choices.

I also need minimumSizeHint to cover the fixed columns plus one or two text minimums, the frame and a scrollbar. That way the dock cannot squeeze the table below usable width. fitTextColumns calls updateGeometry so the hint follows the shown columns. When the original is hidden, fitTextColumns does nothing beyond that. Resizing to zero while hidden must not overwrite the share, which is why hidden and zero sizes are ignored.

The test should run a real DocumentWindow at its first size and attach an original from a temporary .srt. The Problems dock is looked up by its object name "problems" and shown either before or after attaching, as two data rows. After exposure, TextColumn's right edge must equal the viewport width, OriginalColumn's viewport position must be non-negative, and Text must be at least as wide as Original. QTRY is needed because layout settles asynchronously.

Since the test creates a DocumentController, settings would otherwise land in the real user profile. So initTestCase enables QStandardPaths test mode and sets a test organization name.